The window tests reach straight into the document window's member pointers (the text box, the line-length and insert-text fields, the status and file labels, the category combo, the interface address field) and into the collection settings dialog's fields. That ties every test to how the classes store their widgets, so the members cannot be hidden or reorganised without rewriting the tests. The tests should instead find each widget the way a user or script would identify it, by its stable object name (for example "RichEdit1", "Edit1", "Label5"), and check the same behaviour as before.

Right now the text-safety tests read and drive the editor through `doc.textEdit` everywhere: in the `Settled` wait, in `OpenFile`, in the undo/redo table test, in the closing and opening tests, in the read-only and database tests, and in the menu/scroll test. The "执行" row of the undo table also sets `doc.lineLengthEdit` and `doc.insertTextEdit`. Every one of these is a public pointer member of `DocumentWindow`. The sibling test files do the same with `openedFileLabel`, `statusLabel`, `categoryCombo`, `interfaceEdit`, `newlineAfterInsertCheck`, and with fields like `ruleSetCombo`, `sourceUrl.edit` and `intervalEdit` on `CollectionSettingsDialog`.

That coupling is what I want to remove. The tests only care about behaviour: what text is in the editor, whether it is enabled or read-only, where the scroll bar sits, what the labels say. They should not depend on field names or on how the classes group their widgets, for example the `sourceUrl.edit` nesting. If the widgets are found by their object names, the classes are free to make those members private or restructure them. The tests then name each widget by a stable identifier the form already gives it: "RichEdit1" for the editor, "Edit1" and "Edit2" for line length and insert text, "CheckBox1", "Label1", "Label5", "ComboBox1", "Edit3".

The approach is a small templated lookup that takes a widget and a name and returns the typed child, written as `Named<QPlainTextEdit>(doc, "RichEdit1")`. I prefer it to adding accessor methods on the window for each field. Accessors would keep the tests tied to the class's interface and grow the class only for test use. A lookup by object name needs nothing from the class beyond names it already sets. I keep the call inline at each use rather than caching the pointer in a local. The lines get longer, but each assertion still shows exactly which widget it checks, and nothing can go stale if a window is recreated inside a loop, as happens per scenario in the undo table test.

Several things need care. The lookup has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference deep inside a `WaitFor` lambda, which is hard to read. I should make sure the helper asserts, or at least that a null result gets reported clearly. Names also repeat across windows: "CheckBox1" exists on both the document window and the settings dialog. Lookups scoped to `*d` are fine, but if the dialog is parented to the document window, a lookup on `doc` could reach the dialog's checkbox. I need to check whether the search is recursive and how the dialog is parented. For `QPointer` and pointer-held windows (`*doc`, `*saved`, `*undone`, `*docs[0]`) I dereference before the lookup.

Beyond this file, `DocumentWindow` and `CollectionSettingsDialog` must actually set these object names on their widgets. That probably already holds for most of them and needs a look for the rest. The same rewrite applies to the document-tools, workers and steering tests. One of those files then no longer needs `QTimer`, so that include can go. Once every test goes through names, the member pointers can be made private in a follow-up.

The tests keep their assertions unchanged, and that is the point: the same expected texts, undo and redo steps, read-only and enabled states, and the scroll value of 200 must still hold. Those values only stay right if each name resolves to the widget the old member pointed at. That includes `Settled` itself, which now waits on the editor found by name becoming enabled. If a name pointed at the wrong widget, the text and undo assertions would start failing, so they already guard the mapping.